When a window is constructed, a 3D view among its controls is not reliably opened through its own open path. It can miss its default setup or fire its open event more than once. Each 3D view should open exactly once during creation and report that it is open.

Right now Window::Construct walks controls_ in creation order and skips null widgets. It asks each widget's metaObject whether it has a method named "OpenView()" and, if so, calls it by name. Otherwise it emits the "Open()" signal if one exists. That lookup only works if OpenView is registered with the meta-object system. If Rb3DSpace::OpenView is a plain member, which is probably the case, the check misses. The view then falls through to the generic Open() emission, which skips its defaults. Depending on how Open() is wired to Event_Open, it may also lead to a second open.

I'd rather not depend on string lookup for a type the window already knows about. I'll include the Rb3DSpace header, dynamic_cast each widget, and call OpenView() directly inside RunVoidHandler. Every other control keeps the Open() signal path. The class comment describing Construct's order needs the same distinction. A test window that adds a 3D view overriding Event_Open to count calls should pin down one open after Construct(), plus IsOpen() returning true.